On Windows, the time stamps written to the update log can show the wrong local time. If a TZ environment variable is set, for example by a Unix-like shell to a name such as "Europe/Berlin", the C runtime does not understand it and stamps the entries in UTC. The log should always show the system's own local time, in the same fixed month/day/year hour:minute:second form on every platform.

Today CUpdateLog::LocalTimeStamp takes std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%m/%d/%y %H:%M:%S". On Windows the CRT's localtime follows a TZ variable whenever one is set. It does not recognise zone names like "Europe/Berlin" and falls back to UTC, so the log shows the wrong hour. Unsetting or filtering TZ would affect the whole process and is fragile. Asking the system directly with GetLocalTime skips the CRT's zone handling entirely, so I split the function by platform and keep the POSIX path as it is.

The Windows path has to produce exactly the same text as strftime: zero-padded two-digit month, day, hour, minute and second, and the year reduced with wYear % 100. I build it with snprintf into a 64-byte buffer, which needs <cstdio> and <windows.h>. GetLocalTime cannot fail, so the Windows branch has no empty-return case. A test should pin the format on both platforms: eight date characters, a space, then eight time characters.